The simulated unit does not behave like a real one in two cases the tool needs to exercise. A commissioning block from a tool on a remote connection carries empty addresses and the remote flag. A real unit keeps its own IP, mask, gateway, Q1 address and bus speed and applies everything else, so the tool can still reach it. The simulator should do the same, also across a restart with a saved state file. Separately, the simulator should be able to model a reset that the unit never answers, selectable with --reset-unanswered or --reset-silent, while the unit still restarts and applies its pending setup.

Today a commissioning through the simulated unit is built around the local case. The block written to 0x9001 carries IP, mask, gateway, Q1 address and speed code, and the reset moves the unit to them. The registry then resolves it under the new connection string, as the existing kOld/kNew site tests show. A tool on a remote connection sends the block with the IP, mask and gateway fields empty and the remote flag set. It may also send addresses that a Q1 page still showed. A real unit ignores both, so that the remote link survives. Until the simulator does the same, the remote path of the tool cannot be tested end to end.

The rule I want is simple to state. When the remote flag is set, the applied setup keeps the unit's current ip, subnetMask, gateway, q1Address and q1SpeedCode, and takes everything else from the block. That covers position, GPS mode, the delays at 0xC003 and 0xC004, and the bus options at 0xB002. This holds whether the remote block's addresses are empty or filled in. A unit first moved by a local commissioning to 10.20.30.40, Q1 200 at speed 9 must stay there after a remote block that says 10.9.9.9, Q1 300, speed 5. The latitude from that same block must still land in 0xC001. Reading 0x9001 back must return the block as it came, not a rewritten one, because the tool may compare what it wrote.

Validation needs care so that the remote case does not loosen the local one. A local block with all addresses empty, or with only the mask or only the gateway empty, must still be refused with kBad. A remote block may leave them empty. If it gives an address, the address must still parse, so a gateway of "10.0.0" is refused even with the remote flag. I considered simply skipping address checks when remote, but that would let a garbled block through, and a real unit would reject it.

Persistence is the other edge. The state file records the commissioning address and any pending setup. After a remote commissioning the recorded address has to remain 192.168.255.120:131. A pending remote block saved before shutdown must apply at load without moving the unit. After that, the registry still resolves kOld, Q1 stays 131, GPS mode is applied, and 0x9001 still reads the remote block.

For the reset, I add a per-unit behaviour with three modes: Answered as the default, Unanswered and Silent. I thread it through the registry's Add and parse it from the options; giving both flags, or a value, is refused. In Unanswered mode the dispatcher replies to the reset with kResultNoAnswer, the same sequence number and no bytes. In Silent mode it replies with nothing at all. In both modes the unit must still go down and restart, and the pending setup must still move it, so the registry resolves kNew to the same unit. A read made during the reboot answers kResultNoAnswer.

The tests pin this down in the unit model and at the dispatcher. For the model, they cover a remote block, a later local one, a remote one with stale addresses, and the refusals. At the dispatcher they cover a remote commissioning, a reset and a restart from the state file. For the unanswered reset, the rig sets the reboot long enough to stay restarting, and the trace is checked. Under Unanswered the trace has the 53770000 request with result 2 and a null reply. Under Silent it has no entry, because nothing went back.